Ints too big to write in full are recorded as a bare placeholder such as "<int of 2001 bits>", which tells a reader almost nothing about the value. I want them shown as an approximate value instead: a sign, four decimals in scientific notation and the digit count, like "≈1.1481e+602 (603 digits)". The result must match the reference implementation's output exactly. It must cost the same however large the int is, because these values are recorded on hot paths and the int can be huge.

Today `int_text` asks `_PyLong_NumBits` for the size. Above `int_text_bits` it adds a copied ASCII string, "<int of N bits>". Otherwise it takes `PyLong_Type.tp_repr`. I can't simply raise the limit. A full repr of a huge int costs far more than linear time in its size, and that is exactly what the placeholder avoids. So the new text has to come from a fixed amount of work.

My plan is to read the int's digits in place. I'll use small helpers in the compat header, `long_digits` and `long_digit_count`, covering the 3.12+ layout and the older one. I'll take the top four 30-bit digits into an `unsigned __int128`, guarded by a static_assert that `PyLong_SHIFT` is 30. Then I shift them so exactly 64 significant bits remain. The comment's claim that there are at least five digits past 128 bits probably relies on `int_text_bits` being that large, and I should check that it is.

From those 64 bits, log10 is log2(top) plus (bits − 64), times log10(2). I take its floor as the exponent and exp(fraction·ln 10) as the mantissa. Converting through a double is not an option, because `float(int)` overflows for these sizes. Matching the reference means following its order of operations with the same constants. The two products go through `volatile` so the compiler cannot fuse them with the following operation into a multiply-add and change the last bit.

For the four decimals I don't trust a generic formatter to round the same way. So I take the mantissa's raw bits, form M·10⁴ exactly, and round half to even on the dropped part. If the rounding reaches 100000, I divide by ten and bump the power, so a value just under a power of ten shows as 1.0000 with the right exponent. The digit count shown is that power plus one. The sign comes from `_PyLong_Sign`, since the magnitude digits carry none. Everything is written into a caller-owned fixed buffer with `to_chars`, so nothing is allocated until the end.

The text starts with U+2248, so it is no longer ASCII. Adding it as copied bytes would probably make it measured in bytes against the repr limit. Instead I'll build a str with `PyUnicode_FromStringAndSize`, add that, and propagate a failure through `propagate_or_not` as the other error paths do.

In the same file, the map writer gains a sibling. Records are starting to refer back to values already written, which is why Output gets `size`/`truncate` and the record writer gets places and paths elsewhere. Such a value is written as {"__type__": name, "__same__": path}. I'll factor the shared body of `put_text_map` into a local `put_type_and_text` that takes the 8-character key. `put_text_map` passes "__repr__" and a new `put_same_map` passes "__same__". Both keep the 0x82/0xa8 headers and the cut to `repr_limit`.

Tests should pin down exact strings rather than shapes. 2**2000 has 2001 bits and should give "≈1.1481e+602 (603 digits)". -10**5000 checks both the negative sign and the power-of-ten case: "≈-1.0000e+5000 (5001 digits)". 2**70 stays an exact repr. The expectation for the old placeholder string has to change to the new text.